A sorted or filtered query over an Access table loads every column of every row into memory up front, memos included, even though the query only needs the columns it names. Large tables cost far too much memory and time this way. We want such queries to load just the columns they use, then read each whole record again from the file as the cursor reaches it, moving forwards or back. A record that changed in the file since the query ran should fail that move with a clear reason, and the cursor should stay where it was.

Right now StoredTable holds every column of every row in its blocks. Finish only shrinks rows_. The helper that turns a stored cell into a Variant, CellValue, lives in an anonymous namespace, and the loop that decodes a whole row into CellViews sits inside StoredResult::ReadRow. For a table read in part, the rows will hold cells only for loaded columns, and each row's place in the file will sit in a `places` vector. The re-read path needs to decode rows that come straight from the file or the stream, not only rows held in a StoredResult. So I'm moving the loop out into a free ReadCells that takes a row start and the cell vector, and ReadRow just calls it. I'm also taking CellValue out of the anonymous namespace and declaring both in the header.

Finish should shrink `places` as well, since it grows row by row the same way rows_ does. A table that only passes rows on needs ClearRows, which forgets the rows but keeps one block for the next ones. Keeping the first block avoids reallocating 1 MiB (or more) on every batch. To reset block_free_ I need that block's true size, because NewBlock can make it bigger than kBlockSize. So NewBlock records first_block_size_ the first time it is called. ClearRows returns early when no block exists yet.

The other changes that go with this: Get skips only loaded columns, VColumn refuses an unloaded column as a last guard, and the stream carries places. Tests should pin down three things. Records read back whole in either direction. An in-place edit fails the move with the "was changed while it was being read" message and leaves the cursor on the row it was on. A query that touches an unloaded column is refused before it runs.